Method calls on the vector, quaternion, matrix and affine classes are slow even when every argument is already an object of the exact expected class. Each call still goes through the full argument parser and the generic conversions. The shape and curve classes, whose single-precision parameters are narrowed from the double classes, pay the same cost. Positional calls whose arguments are exactly the expected classes should take a fast path, and they must give exactly the same results as today.

Today every parameter kind here has only an Arg specialisation with a convert function, and calls run through the generic argument binding. The shared machinery now offers a direct path: a call qualifies when it is positional-only and each parameter kind has an ExactArg whose test and read cannot fail or run Python code. That machinery already covers double, float, PyObject * and const V * pointers. The kinds defined in this file have no exact form yet, so every method that takes a DVec3, DQuat, DMat4, EulerRot and so on still falls back to the generic path.

For the double-precision classes and EulerRot, each conversion first takes an object of exactly its class as it is. So specialising ExactArg to derive from ExactValueArg is correct: it tests is_exactly and reads value_of in place. The other file's comment warns that a kind reading its own class another way must not do this. I need to check that each of these Arg::convert functions really returns the stored value unchanged for an exact instance. The single-precision Vec3, Quat, Mat3 and Affine3 kinds are NarrowedArg over the double classes. Their exact form should be the double class's exact test plus linal::narrow of what it reads, which mirrors the narrowing that convert does. I add a small NarrowedExactArg for that rather than having each class re-derive it.

Tests should pin down that fast and generic calls agree. A method given exact instances positionally should return the same result as the same call with keywords, with subclasses, or with tuples that convert. Narrowed parameters should round the same way on both paths.